Editor fields hold the values a user types, and some of those values are passwords. Today, when a field's value is replaced, its initial value is reset, or the field is freed, the old text is released with no wipe, so a typed secret can linger in freed memory. Old values should be wiped before they are released, and a test should prove it.

Right now TEditorField has a defaulted destructor. SetValue and SetInitialValue just assign the new string over m_value or m_initialValue. Plain assignment can reuse or free the old buffer without clearing it. A short string usually lives in the small-string buffer inside the field object, and a long one sits in a separate heap block, so a secret can be left behind in either place. I wipe m_value and m_initialValue with SecureWipeString before each assignment and in the destructor. I skip the wipe on self-assignment, because otherwise wiping would destroy the source before it is copied. Doing this in the field, rather than at each caller, covers every path, including TEditorFields::Clear.

The test goes in the editor tests. It uses a FreedHolding watcher from the allocation-watch test support to scan freed memory for the secret. It runs twice: once with a short secret that lives inside the object and once with a long one in its own block. The secret is built by concatenation so the literal is not stored whole. The sequence is: add a password field, copy the secret into a user field, replace that value, reset the password field's initial value, then clear the list. At the end the watcher must find nothing and must not have overflowed. When the sanitizer hooks are absent, the test is skipped.